Starting an output bus while the engine is running is written out twice: once when a bus is set up and again when a device is assigned. Both copies build the same failure-logging callback and the same "Could not start output engine" message by hand. I want one shared way to start a bus that logs failures whether they happen right away or later. Device assignment should still stop before playing the bus when the start fails. This matters so the two paths cannot drift apart.

Today both `setupOutputBus` and `assignDevice` call `buses_->start(bus->id, ...)`. Each passes an inline lambda that logs "❌ Could not start output engine: " plus the result's description, which covers failures reported later through the callback. Each also checks the returned `AudioResult` and logs the same text when `ok()` is false. The only difference is that `assignDevice` returns early on failure so that `routing_->playBus` is not reached. The logic is copied, so a change to the message or the callback would have to be made in two places.

I will move this into one private member on `MultiOutputEngine` that takes a `const OutputBus&`, since only `id` is needed. It builds the failure lambda once, passes it to `buses_->start`, calls the same lambda when the immediate result is not ok, and returns `started.ok()`. Reusing the lambda keeps the immediate and deferred messages word for word the same. The bool return lets `assignDevice` keep its early return. `setupOutputBus` can simply ignore the result. The header needs the new declaration.

`assignDevice` calls `setupOutputBus` and then starts the bus again when `isRunning` is set. I keep that flow as it is, but it still needs a separate look.

A test should use a bus start that fails right away. It should check that the line with the description is logged twice, once from `setupOutputBus` and once from `assignDevice`, and that `playBus` is not called. It should also check that a failure reported later through the callback is logged with the same text, and that a successful start still reaches `playBus`.